When a reply reports an output longer than the host's buffer but carries only the bytes that fit, the wrapped-output path refuses it with REPLY_TOO_SHORT. Such replies should be accepted: copy what fits, report the full length, and refuse only when even the fitting bytes are missing.

Today deliver_wrapped reads the length word at length_at, then demands all of those bytes behind it before copying min(size, output.length) into output.data. A reply that reports 16 bytes but carries only the 10 a 10-byte block can hold is rejected, although nothing beyond those 10 would ever be copied. The crypto deliver_output and deliver_keystream paths share the same requirement through reply_output. I'd rather not patch each copy separately. One shared reader that requires only min(length, room) bytes, with room set to 0 for a null data pointer, gives every caller the same rule.

So deliver_wrapped copies output into a local block, hands it to the shared ops::deliver_output, and sets out.length from that block's reported length. crypto_ops::deliver_output becomes a thin forwarder, and deliver_keystream reads through the same helper. There are two edge cases. With a null pointer, only the length word is now required. A reply holding fewer bytes than fit must still be refused with nothing written. A test should have a reply report 16 bytes but carry 10, sent to a 10-byte block. It should expect RC_OK, a length of 16, exactly 10 bytes written and the guard bytes untouched. The wrapped callers probably want the same coverage.